The potentiostat library keeps its own copies of the bias and scan DAC state: codes, volts and the interrupt value. The drivers' sampling routines also change these during a run. The two copies can drift apart. The bias DAC write also takes no lock, so it can interleave with a scan-offset update or a driver-side write. The library and the driver routines should read and change a single copy of this state, and compute identical DAC words from it. Every DAC write should happen under the shared lock, so neither side ever sees half-updated values.

Today WriteBiasDac builds the bias word from p->bias_code. When shared.ctrl_mode is 1 and irupt_fb_mode is nonzero, it adds p->irupt_code. It then negates the sum, clamps it to ±32767 and writes kRegBias, all without the lock. PstatSetBias stores the code and volts in p->bias_code and p->bias. PstatSetScan quantizes with the scan_inv/scan_res entry picked by ScanRangeIndex and stores p->scan_code and p->scan. It takes the lock only around the register write. The shared block now carries bias_code, scan_code, bias, scan, irupt_value and irupt_code, which the sampling routines read and change. So the Pstat fields are the wrong home for them, and the quantizing arithmetic would exist twice.

I could just wrap the existing bodies in TvxPstatLock. That would leave a second copy of the state and a second copy of the arithmetic, and the two could compute different words. Instead, state moves into p->shared, and the computation goes through the shared calc routines, TvxBiasWord and TvxScanSet. For the scan, FillKernelSettings runs first under the lock, so the routine sees the current scan_range and scale tables. I read p->shared.scan into a local before unlocking, so the return value is the one just computed and not something a routine changed afterwards. The bias word needs only irupt_fb_mode as an argument, so PstatSetBias can keep calling WriteBiasDac, which now locks itself. The comment about control bit 5 belongs to the whole function now that the lock covers everything.

Because WriteBiasDac now takes the lock, no caller may already hold it. PstatSetIruptValue in the interrupt file therefore writes kRegBias itself inside its own locked section rather than calling WriteBiasDac. Any other callers still need a look. Every reader of p->bias, p->scan, p->bias_code or p->scan_code elsewhere has to move to the shared fields, and the Pstat members probably go away. PstatSetScanRange re-applies p->shared.scan after the range change, read outside the lock. That is acceptable, because the setter re-quantizes it under the lock.

A test should pin down the bias word: the sum is negated, clamped at ±32767, and includes irupt_code only in control mode 1 with a nonzero feedback mode. PstatSetBias and PstatBias should return bias_code times bias_res. PstatSetScan should return the value quantized for the current range, and the same after PstatSetScanRange re-quantizes on a new range. A value set by the library should also be visible in the shared block as the routines would read it.